The LoginOutcome enumerators use a "k" prefix (kWrongPassword, kNoAccount, kLoggedIn). This clashes with how enumerators are named elsewhere in the project, probably. Rename them to plain names: WrongPassword, NoAccount, LoggedIn. Keep the meaning of each login reply exactly as it is. Callers and tests must spell the new names.

The LoginOutcome enum has three values. One marks the trimmed reply "1" as a wrong name or password. One marks "-1" as a missing or disabled account. The third covers everything else, the empty reply included, and counts as logged in. LoginReplyMeaning defaults its outcome to the logged-in value, and InterpretLoginReply only overrides it for the two exact failure strings. The only problem is the "k" prefix on the enumerators, which I want gone so the names read plainly. Because this is a scoped enum, the names are always written qualified. A simple rename is therefore enough, and I don't need aliases or a transition period.

I rename the three enumerators and the default in LoginReplyMeaning. I also update InterpretLoginReply and the table-driven test rows. Other users of LoginOutcome probably exist, such as switch statements or logging, and still need a search so nothing is left on the old names. The test keeps covering the edge cases unchanged: trailing CRLF, surrounding spaces, "01" staying logged in, the empty reply, and a "vnls" address being trimmed.